The attribute storage code has grown a few rough edges. The compile-time check that every attribute name in `attr::kAll` carries its own index as its number lives in the implementation file, far from the table it guards. `XmlElement` has to list each free attribute function as a friend, so every new accessor widens its private surface. The step that decodes a stored small integer, sign bit and all, is written out twice. I want the check next to the table, `XmlElement`'s internals opened only to `ItemDocument`, and one place that decodes integers. Behaviour must not change.

Today `XmlElement` holds a private `document_` and `node_`, and it befriends `ItemDocument` plus four free functions: `SetAttribute`, `SetTextAttribute`, `GetRawAttribute` and `StoredInteger`. Those functions reach straight into the two fields. Any new helper of that kind needs one more friend line in the header, and the signature must match exactly. Separately, a stored value either has `kTextBit` set or is a small integer whose sign is bit 30. `Spell` and `StoredInteger` each decode that integer with the same shift-left, cast, shift-right expression.

I'll make `ItemDocument`, which is already a friend, the only door into an element. It gets two static accessors that return an element's document and its node. The four free functions go through those, and their friend declarations come out of `XmlElement`. They already call `Set`, `Find`, `Spell`, `Integer` and `InternGbk` on the document, so they probably have access to `ItemDocument` already. I still need to confirm that the new accessors are reachable from them wherever they sit in the class. An alternative would be to make the fields public, but that gives up the encapsulation `XmlElement` currently has, so I'd rather not.

The integer decoding becomes one small helper in the file's anonymous area, beside `kTextBit`, `kSmallest` and `kLargest`. Shifting the `uint32_t` left by one drops the text bit. Casting to `int32_t` and shifting right by one then copies bit 30 back into bit 31. That gives the full range from `kSmallest` to `kLargest`. `Spell` and `StoredInteger` both call the helper, so they can't drift apart.

The `static_assert` over `kAll` belongs in the header, directly after the table inside `namespace attr`. That way it fires in every translation unit that sees the table, and whoever edits the table sees the check. It uses `std::size`, so I'll check that the header pulls in what that needs. While there, I'll reflow `kAll` so its columns line up, without reordering anything. I'll also replace the lint suppression on the implicit `AttributeName` constructor with a comment saying why it is not explicit: any other name is written as its text. I need to check that this doesn't bring back a lint warning. I'll also reword the comment on `values_` to say clearly that each element's values form one unbroken run.

Tests should pin the integer round trip at both ends. Setting `kSmallest`, `kLargest`, -1 and 0 with `SetAttribute` must come back unchanged from `StoredInteger`, and `GetRawAttribute` must spell them as decimal text. A text attribute must still yield an empty optional from `StoredInteger`. A null element must give empty results from the getters and be ignored by the setters. The table check is covered at compile time.